Only the element dialog sizes its auto-sized labels to their text once built. Labels on other built forms, or on forms read back from a stream, keep their given or stored bounds and can clip text, especially where fonts measure wider. Every auto-sized label should fit its text once loaded.

Today TElementDialog::Build calls BuildForm and then walks its components. For each auto-sized TCustomLabel it turns AutoSize off and on again, because a label does not size itself while it is being built. That fix covers this one dialog only. Any other form made from a description, and any form read from a stream, is left at the bounds it was given. I would rather the label size itself when loading ends. Then every form gets it, and this loop becomes redundant, so I drop it instead of copying it elsewhere.

The label's own sizing must keep the given top and left edge, or the right edge when right-justified. An empty caption takes a blank's width. A wrapping label keeps its given width and grows in height. Accelerator ampersands are not counted. A test should build and stream random labels and check exactly these cases. The round-trip oracle should exempt auto-sized label sizes and check that sizing again changes nothing.